In mirror and two-way mode, a file whose bytes have gone bad on one side while its size and times stay the same looks like any other file. The sync can then copy that damaged file over its good counterpart, and the damage spreads to both sides. The sync should remember what it actually copied, as content on both sides, so that later runs can tell when a file's bytes no longer match. This memory is only a help: if it cannot be kept, the run must not fail. Update mode stays as it is.

Today KeepEvidence walks the finished copies with EachDone, once for folders and once for each direction, and then returns early unless the session remembers state. Only two-way remembers state, so anything mirror needs must happen before that return. That is where I call a new KeepContent. It clears copiedContent_, does nothing in Update mode, and otherwise walks both copy directions. For each copy whose report is Done and carries content, meaning the copy read every byte, it stores that hash in content_ for the destination path, together with the identity the copy reported. At the end it moves content_.TakeChanges() into copiedContent_, and Record saves those changes to the store.

The source side also deserves a record, since it holds the same bytes. I pair the hash with the source's identity as listed before the run, which I find by relative path in paths_. I could look at the source again after the copy instead, but then a file that changed mid-copy might get a hash that does not match its bytes. With the listed identity, a source that changed before the copy has a different identity, so the record simply never matches and does no harm. If the path is not in the listing, or that side is not present, I skip the source record. The index only covers entries where both decisions_ and paths_ reach. The time stamp comes from std::time.

The same change also needs LoadState to load the pair's records outside Update mode, Decide to guard against damage before anything is copied, the comparer to use the remembered hashes, and Record to save copiedContent_ without failing the run. Tests should check that after a mirror copy both sides hold a record with the same hash, that a failed copy or a copy without read content leaves no record, that Update mode keeps nothing, and that a source missing from the listing gets no record.